Every statement run through a SnapshotSource is prepared twice: once when it is checked during planning, and again when it is opened. The work in the second prepare is wasted. An open that directly follows a check of the same text should reuse the earlier preparation instead of preparing again.

Today `check` calls `sql::Query::prepare` and keeps only whether the result is non-null, discarding the prepared query. `open` then calls `prepare` again on the same snapshot with the same text. Since planning and opening happen back to back, the second prepare repeats work already done.

I'll have `check` hold on to the prepared query and the text it came from. `open` takes that query only if the text matches exactly, and otherwise prepares fresh. It clears the held query either way, so a stale query never lingers past one open or gets reused for a different statement. A failed check leaves `checked_` null, so `open` just prepares again and reports its own error. This needs two new members in the class declaration. I'm choosing a single-slot cache over a map keyed by text because the check-then-open pairing is the only pattern I need to serve, and one slot keeps lifetimes simple. Tests should pin four cases: check then open of the same text prepares once; open with different text prepares anew; a second open of the same text prepares again; and a check that fails followed by an open still returns null with the error set.